When `kvx play` streams a file through the ASIO path and the run goes wrong, the error says too little. If the stream never finishes it just reports "did not finish", with no hint whether the driver's transfers ran dry on the wire or the file's reader stalled. A stream that does finish is never checked for USB frames the output went without a packet. In those frames a real device would have gone short of data. The pacing line also blames the machine for lag that was really a slow read of the file. The shortfall note can fire for a file that was never read to its end. The summary says "1 frames". The ASIO play path should name the real cause in each of these cases.

Today `RunAsioPlay` installs a wire tap on each sink endpoint that only feeds `WireChecker` and ignores the frame number the tap receives. After the start it waits with `platform::RunUntil` until enough silent frames have passed. A single condition, signal == 0 and (not done or a failing stop status), then prints either "did not stop: …" or "did not finish". Nothing looks at whether the output's packets were continuous. The reads of the file go straight through `reader.Read`, so when a FIFO's writer stalls the wait is charged to the machine.

The useful evidence is the USB frame number on each packet. If an endpoint's consecutive packets skip frames, the driver's ring of transfers ran out and a real device would have starved. I will keep a small per-endpoint tally. It records the last frame seen and adds step − 1 whenever the step exceeds one. The step is computed as a signed 32-bit difference, so the frame counter wrapping around still gives a small positive step. The first packet only seeds the tally, so the count covers gaps between an output's first and last packet, not the delay before it began. Each endpoint's lambda captures a pointer to its own slot in a vector sized before any tap is set. The vector never reallocates, so the pointers stay valid. The taps are cleared before the tallies are summed.

To say why the ring ran dry, I need its shape. After a successful start I query `session.RunningRing(false, &transfers, &ms)` and pass those values with the total empty frames into the new `LateCompletionsText(options, …)`. That function works out from `--latency-ms` and jitter whether completion timing explains the gaps. When it returns nothing, the message falls back to saying the driver's transfers did not keep the device fed. I am splitting the single failure into three cases. The first is not finishing in time: it names the limit in seconds, gives the frames read if the file was not read to its end, and appends the starvation text when there were gaps. The second is a failing stop status. The third is a clean finish that still had empty frames, which is now a failure too. A signal still suppresses all three. The wait limit becomes a named value so the message can print it.

For the input side I route the read through `InputWait`, which records the longest wall-clock wait for one read. I pass `LongestMs()` to `PacingText`. That function now reports an input stall when both the lag and the wait exceed the buffer. It blames the machine only for lag left over beyond the wait. `reader.Shortfall()` is reported only when `ended` is set. A file cut off by a timeout was never read to its end, so it cannot be said to end early. The summary uses "frame" when exactly one frame was read, matching the Windows play path.

Edge cases: an endpoint that never sends a packet contributes zero gaps, which is correct because nothing was started. An out-of-order or duplicate frame number gives a step of zero or less. It adds nothing but still becomes the new last frame, and that slightly risks over-counting the next gap. I accept this because packet order from the tap is probably monotonic. I should confirm that. `RunningRing` is only called when rc is OK, so the ring values stay zero otherwise and `LateCompletionsText` should handle zeros.

Tests should pin down several things. A run with injected bus latency larger than the ring should fail with the "USB frames without a packet" message and the latency explanation. A wrap in the frame counter should not count as a gap. A timeout should report the limit and the frames read, with no shortfall note. A stalled input should be reported as an input stall rather than machine lag. A one-frame file should read "1 frame".